The reconnect test for an offline device relies on wall-clock time. It waits for a third open, asserts that at least 250 ms passed, then raises the tuned reconnect delay to 60 seconds so it can stop the device during a wait. On a loaded machine this is slow and can flake. It also checks only a lower bound on elapsed time, so it never shows what delay the device asked for. The test should control the passage of time directly. It should assert that each offline cycle waits for exactly the configured delay and that stopping during a wait ends the device with no further open.

Today OfflineDeviceReopensAfterTheDelayUntilStopped starts a TestDevice that always fails to open. It polls a file-local WaitUntil with a 3000 ms budget until opens reaches 3, then checks that steady_clock advanced at least 250 ms. For the stop case it sets qv::GetTuning().reconnectDelayMs to 60000, waits for a fourth open, calls Stop and checks that opens did not move. The timing assertion is weak, and the flow depends on real sleeps. Almost every test file also carries its own copy of WaitUntil or WaitFor, with poll intervals of 2, 5 or 10 ms and slightly different semantics.

I want to put a controllable clock under the device's pacing wait, in testing/fakeclock.h. With Hold(true) every delay blocks. Blocked() reports how many waits are parked, Release(n) lets n of them through, and WaitCount() and PacingWaits() record what was asked for. The test waits until one wait is blocked, releases two, and then waits until opens == 3, WaitCount() == 3 and Blocked() == 1. It then expects three pacing waits of 150000 each. That pins down that a delay follows every failed open, including the third, which stays held. Calling Stop while the third wait is held replaces the 60 s tuning trick. The test then requires opens to stay at 3 and closes to be 1 once the device deletes itself. Offline must be exactly 3 and online 0. How the device code reaches this clock instead of sleeping, and which unit 150000 is in, still needs a look in the device framework.

The shared header should also export a single WaitUntil, so I can drop the local helpers and rename the WaitFor call sites. Some callers pass a timeout and others rely on a default, so the shared version needs a default timeout. In the camera reopen test, a fixed 400 ms sleep becomes a wait on offline and online counts.